On Slurm, the farm already stops with one clear line when the tasks cannot see its work folder. It has no such guard for the ostrel-capture binary. If the path passed with --capture exists only on the machine where the farm runs, for example a private or local copy, every task fails on the nodes and the cause is hard to spot. The farm should instead fail at once with exit status 1 and a message saying ostrel-capture is not on the nodes, naming the path it tried. No part of the show should start.

The Slurm fault test today covers two cases. In the first, the farm runs in its own mount namespace with its work folder on a private tmpfs, so the tasks started by slurmd find an empty folder; the farm must exit with status 1 and say "the tasks cannot see the work folder", and expectNothingRuns checks that nothing goes ahead. In the second, PATH has ffmpeg but no sbatch. Nothing covers the capture binary itself being invisible to the tasks, and the farm probably needs a check for that beside the work-folder one, at or before the first task.

For the test I reverse the first setup. The work folder stays on shared storage, and only the capture binary sits on a tmpfs mounted privately with unshare --mount --propagation private. I copy ostrel-capture there and point --capture at that copy. The run uses the same settings with --frames 0-9 and --parts 2, a small job, because it should stop before any part runs. It must exit with 1. Its output must contain "ostrel-capture is not on" and the full path of the private copy, so the user can see which path the tasks failed to find. expectNothingRuns on the shared folder confirms that no partial work is left.

I could have tested this by passing a path that does not exist anywhere. That would only hit an ordinary missing-file error on the farm's side. The case that matters is a binary that the farm can see and the nodes cannot, and the private tmpfs builds exactly that. The farm code needs to probe from the task side, probably in the same first task that checks the work folder, and report the path. I match only the start of the message, so the wording after "is not on" can still change.

The test name widens to AFolderOrCaptureTheTasksCannotSeeOrNoSbatchIsOneLine. The file's opening comment also has to change: it should list the capture the tasks cannot see, and it should also mention the killed task and the incomplete part, which it does not list yet.